The left-side pass that checks each line's key against the set of right keys is bound by memory stalls. A lookup hits a random slot in a large table, and with ordinary pages nearly every such access misses the TLB. When the slot's tag matches, confirming the key means reading its bytes from the right-side list, which is another random access that is not prefetched. The wanted outcome is the same results with fewer stalls, so that large joins run faster.

Right now `pick_chunk` keeps a ring of `ahead` (16) waiting lines. For each new line it hashes the key and calls `present.prefetch`, which pulls in the slot at `home(hash)`. Lines are settled sixteen positions later. That hides the cost of reading the slot. It does not hide the second read: when the slot's upper 32 bits match the tag, the lookup has to compare the stored key bytes at `at(ref)`, and those bytes are scattered through the right list. The slot array itself is allocated with `slots_` and spans `size_ * sizeof(std::uint64_t)` bytes, so with small pages almost every probe also pays a page walk.

I plan two changes. First, after allocating, I offer the slot array for large pages through a helper in runtime/large_pages.h. I still need to check that this helper exists with the signature I expect and that it quietly does nothing where large pages are unavailable. Second, I add a second prefetch stage, `prefetch_key`. Half the lookahead distance after a slot was requested (`key_ahead` = 8), I read that slot. It should be in cache by then. If its tag matches `tag(hash, size)`, I prefetch the key bytes it points to. Putting the stage halfway gives the slot time to arrive and still leaves eight iterations for the key to land. I considered a plain two-hop prefetch at issue time, but that would stall on the slot read, which defeats the point.

Edge cases: the key stage only runs when `n > key_ahead`, and it indexes the entry `(n - 1 - key_ahead) % ahead`. That entry stays live because `key_ahead < ahead`. An empty slot or a tag mismatch issues no key prefetch. These are pure hints, so results cannot change. A test should confirm that picked lines are identical with and without a match, including chunks shorter than eight lines.